After a connection receives one very large call, the RPC frame reader keeps a buffer grown to that size for as long as it lives, even while idle. Across many connections this holds memory needlessly. A reader waiting for more data should give back memory that a big read grew.

In RpcFrameReader::next, the reader returns Status::NeedMore in two places. One is when fewer than RpcHeaderSize bytes are buffered. The other is when the header's length says the payload is not all here yet. In both cases buffer_ and start_ stay as they are, so a vector that once held a payload near RpcMaxPayload keeps its capacity, and the already-consumed bytes before start_ stay in it. Appending compacts only when new bytes arrive. Nothing shrinks the buffer when the reader simply waits.

A shared helper, releaseConsumed, handles this. It swaps the unconsumed tail into a fresh vector only when the capacity is above 32 KiB and the remainder is at most a quarter of that. Small buffers and readers holding a big pending payload are left alone, so the same bytes are not copied over and over. I call it right before both NeedMore returns, the point where all complete frames have been taken. The DeviceFrameReader gets the same call in its NeedMore path. A test should pin down three things: after a large frame is parsed and a partial header follows, the capacity drops. The partial bytes survive and parse once the rest arrives. A small buffer is not reallocated.